Keyboard use of the report viewer is awkward. Pressing Tab inside the report text box does not move focus on to the buttons, and Escape does not close the viewer. A keyboard user should be able to Tab out of the report and press Escape to close it, the same as in the other dialogs.

Today setUpReportBox configures each report box as a read-only-style fixed-font QPlainTextEdit with no wrapping. It never tells the box to pass Tab on, so QPlainTextEdit keeps Tab for itself and focus never reaches Command1 or Command2. The ReportViewer constructor also never opts in to closing on Escape. As a FormWindow, it probably ignores Escape unless the window asks for that. I can fix Tab by calling setTabChangesFocus(true) on the box. That keeps the setting in the shared setup helper, so every report box gets it and I do not have to patch each caller.

For Escape, FormWindow now has a keyPressEvent that closes the window when escapeCloses_ is set. So ReportViewer only needs to call setEscapeCloses(true) once it has built its buttons. A test should check three things: Tab from the report box lands on a button, Escape closes the viewer, and Enter still presses the focused or default button.